Opening a spy or chat channel to a node, and sending on one, reports failure today as a bare false plus an operator sentence written into a string. Callers can't tell "no caller on that node" or "the caller has left" apart from "busy: a chat is already running" or "the session isn't taking keys" without matching the text. The wanted outcome is for these two operations to report failures the way the rest of the server now does, with a failure kind (not found versus busy) and a message. The operator must still see the same sentences as before.

Right now OpenNodeChannel takes an out-parameter std::string* error and returns bool. It fails in three places. When the node slot has no TNode, or the node isn't Live, it writes "No caller on node %d.". When a chat is requested and ChatId is nonzero, it writes "Node %d is in a chat already.". SendNodeChannel works the same way. It fails when FindChannel finds nothing, when the channel has Ended, and, for a spy, when the pending Keys plus the new data would pass kSysopKeyBytes. Every caller has to keep a spare string around and can only branch on the wording.

The remote-link Connect and other code is moving to TResult from common/result.h, with an EFailure code and a message. I'll do the same here so the admin side can handle these results with one shape. I'm choosing the code from what the failure means. A missing or non-live node, a channel that isn't open, and a caller who has left are all kNotFound. An existing chat and a full key buffer are kBusy, because those can succeed later. kInvalid doesn't fit any of them: a bad node number simply lands on a slot with no caller, the same as an empty node.

The messages change style. They become lower-case fragments with no final period, such as "no caller on node %d" and "the caller's session is not taking keys now". The operator is meant to see Sentence(), and I expect it to capitalise the first letter and add the period, which gives back exactly the old text. I should check that Sentence() really does that before I rely on it. The tests compare Sentence() to the old strings, so any mismatch will show up there.

Edge cases need care. OpenNodeChannel returns early while it holds gChannelsLock, and for the last two checks n->Lock as well. The channel is only registered after those checks, so an early return leaves nothing half-built. The locks are RAII guards and release on every return. In SendNodeChannel, the Ended check and the key-bound check both stay inside the node lock. WakeSession still runs only on success. The success path otherwise stays the same: it logs, wakes the session for a chat, and returns TResult::Ok().

Other work follows from this. The header needs the new declarations, the include, and comments that name which code goes with which failure. Every caller that passed &error must now read the TResult; the admin/console handlers probably need a look. The tests should pin down both the code and the sentence for each path. That means kNotFound for a dead or out-of-range node, kBusy for a second chat, kBusy once kSysopKeyBytes keys are queued and one more is sent, and kNotFound when sending after the caller leaves. They should also check that ok() holds on the normal opens and sends.